The host-key tests only cover a known key that changed within the same key type. There is no check that a known-hosts entry holding a different key type for the same host and port is also rejected as a mismatch. Test coverage for that case is wanted so such a host is never silently trusted.

Today the `ForeignKeyLine` helper in the test SSH peer always runs ssh-keygen with `-t ed25519`. It returns the host and port followed by that fresh public key. So the "changed host key" case can only model a same-type key swap. I want a case where the known-hosts file holds, say, an ecdsa key for the server. The connection should then fail with "differs from the key known" rather than be treated as unknown or accepted.

The least disruptive way is to give the helper a `type` parameter that defaults to "ed25519". The existing callers, the changed-key row and the other-host line, keep their behaviour untouched. The new data row passes "ecdsa". The type is just forwarded to ssh-keygen's `-t`.

The test should pin down that connecting still fails with the mismatch message, not "is not known". I'm also probably adding the folder-permission store test alongside it.